The shared test helper that captures log lines while it lives is called FTestLogCapture. That name is generic enough to clash with a same-named type from other test or engine code in the same build, and the host now brings up more of the engine (Slate included). We want the helper to have an unambiguous, engine-test-specific name, FEngineTestLogCapture, used consistently by every test. Its behaviour and the assertions built on it must stay exactly as they are.

Today FTestLogCapture derives from FOutputDevice, registers itself with GLog in its constructor and removes itself in its virtual destructor. Tests create one on the stack, sometimes inside a nested block, then check Log.Count(text, verbosity). Examples are the missing-map load in EditorMaps, refused transient package saves, repeated DuplicateAsset calls, a second StartPlay in PlayInEditor, and the orphan and abstract-class cases in EditorUtilityTest. The problem is only the name. It is bare and global, and the host is starting to create FSlateApplication before the engine, so these tests probably pull in more headers than before. A second FTestLogCapture anywhere in that space would be a redefinition error at best, or two different classes with one name across translation units at worst.

I could wrap the helper in a namespace instead. But every call site would still need a qualifier or a using-declaration, which is as much churn as a rename and leaves the short, ambiguous name in the test code. Renaming to FEngineTestLogCapture keeps it a plain global type and says where it belongs. The class, its constructor and its destructor are renamed together, and every use in every test file has to follow, including the scoped blocks; a missed one would only fail to compile. Nothing about its behaviour changes. The existing assertions on counts and verbosity are the test: they should build and pass unchanged.